The migration settings still carry the typed command word and the dry-run switch, so the migration code depends on how the command line is parsed. I want front-end choices kept apart from the values a migration run needs, with every command behaving as before.

Today `readRunParameters` packs everything into one `RunParameters`: the command, `dryRun`, the times, table, list file and tuning numbers. `main` dispatches on `parameters->command` and hands that same struct to `runMigration`, `runCheck` and `runDrop`. The migration state (`OlapMigrator`, with its `run.parameters`) then holds fields that only the front end cares about. I'll give the front end a small wrapper that holds the command, `dryRun` and a plain `RunParameters`, and have `readInvocation` return that. `RunParameters` probably belongs beside the run code, which is why the command-line header will include `migrate/run.h`. `passesDateCheck` and `passesTuningCheck` keep taking only `invocation->parameters`, because they never needed the command.

There are a few knock-on changes. `runHost` reads `dryRun` from the wrapper, and `writeBanner` prints the command from it. `runMigration` sets `retryMode` from `command == "retry"`. The rule that a retry without `-t` is refused must survive that. Tests should pin down three things: the command and dry-run flag come through the wrapper, one unreadable numeric option still returns nothing, and retry without a table still exits 1.